The install summary headline shows its counts as raw digits whatever the user's locale is. A large number of archives shows as "1234" with no digit grouping, and locales that use other digit forms are ignored. The counts in this sentence should follow the user's locale, the same way other numbers in the UI are expected to.

InstallSummary::headline() builds its sentence from several plural-aware tr() calls, one each for installed, incomplete, unchanged, failed and untouched archives. Each call passes the list size as the plural count. Every source string uses the %n placeholder. Qt fills %n with the plain decimal value of the count and ignores locale, so a large count gets no group separators and no native digits. The count is still used to pick the plural form, so the wording is right and only the number formatting is wrong. Using %Ln in its place makes Qt format the count with the current locale and keeps the plural selection unchanged. That is simpler than formatting with QLocale by hand and splicing the result in, which would duplicate what tr() already does.

Changing the source text changes the translation keys. The existing .ts entries probably need updating, or they will drop back to English until they are retranslated. Other %n uses elsewhere in the project probably deserve the same look. A test should set a locale with group separators, build a summary with more than a thousand installed items, and check that headline() shows the grouped number.